When a TIFF's IPTC record is edited and saved, the IPTC digest (Photoshop resource 0x0425) in the file's separate Photoshop resource block, tag 34377, goes stale. Readers such as exiftool's MWG logic then judge the IPTC out of date against XMP. Saving should renew that digest to match the edited record, or take it out when the record is gone. Every other resource and byte of the block must stay exactly as it was. A block with no digest is left alone, and odd or malformed blocks must not be mangled.

For JPEG, the IPTC record and its digest sit together in one Photoshop block, so the editor can recompute the digest while serializing. In a TIFF the record lives in its own tag, and the Photoshop resources in tag 34377 keep the digest. Nothing rewrites that block when the record changes. The reading side is getting an IrbDigest helper that accepts a record stored apart, so after an edit a stale digest would show up as Stale.

I mean to add a free function in img, RenewIptcDigest, taking the raw resource bytes, a pointer to the new 16-byte MD5 (null to remove), and an output vector. It returns false when the block holds no digest, so the caller can skip the rewrite. I could round-trip the block through PhotoshopEditor's Serialize instead, but that re-emits every resource and may not keep bytes that are unusual: trailing data after the last resource, names, padding. A walker that copies everything verbatim and touches only 8BIM/0x0425 keeps the file faithful. I declare it a friend of PhotoshopEditor in case it needs the shared parsing.

Edge cases to handle:
- Only the 8BIM signature counts, so a 0x0425 under "MeSa" is not a digest.
- Padding must be kept: names are padded so that the name and its length byte take an even count, and odd-sized data gets one padding byte.
- A digest shorter than 16 bytes is replaced by a whole one.
- Trailing bytes after the last resource are copied through.
- If a resource's size runs past the end of the block, I stop and report no change rather than emit a half-parsed block.
- On removal, the resource and its padding go together.

The test is table-driven and pins each of these:
- A digest between an odd-sized flag resource and a named one, renewed in place.
- The same digest taken out.
- A short digest made whole.
- A tail kept.
- Another signature ignored.
- A block with no digest.
- A size that overruns the block.

It also starts the output vector with junk, to check that the function replaces its contents rather than appending. The TIFF save path that calls the function still needs wiring and a look.